An Arabic hint in a lookup field, such as the VIN field's placeholder, is drawn in whatever fallback the system picks, because the hint style asks for Montserrat and Montserrat has no Arabic letters. It should be drawn in the same face as the rest of the app's Arabic text, and it should follow the hint when the language changes. Screen readers also get no name for the field.

LookupLineEdit builds m_hintFont once, in the constructor, as InterText::fontFor(hintStyle), and paints the hint itself in that font. The hint style names Montserrat as its family. Montserrat has no Arabic glyphs, so an Arabic hint falls through to some system substitute and looks unlike every other Arabic string. setHint only swaps the text and never rebuilds the font, so a field created in English and switched to Arabic keeps the wrong face. I'll add a small helper that copies the style, clears its family when hasJoiningScript(hint) is true, and passes the hint text into fontFor so the text can shape the choice of face. I'd rather handle this here, for Arabic hints only, than drop Montserrat from the hint style, because Latin hints should stay Montserrat. I keep the original TextStyle in a member so setHint can rebuild the font from it. A hintFont() accessor lets a test check the face.

Since the hint is painted by the widget rather than set as a placeholder, assistive tech gets nothing from it. I set the accessible name to the hint in the constructor and again in setHint. A test should check that an English hint gives Montserrat. An Arabic hint should give the same family as InterText would use for that text. After setHint switches it to English, the family should be Montserrat again and the pixel size should still be 22.